Several HPP10Command source files each keep private helpers (byte constants for register addresses, decoders, small write helpers) in unnamed namespaces, and they reuse the same short names. When these files are compiled together in one translation unit, as in a combined or unity build, those names are probably redefined or become ambiguous and the build fails. I want each file's private helpers kept apart from the others so the files can share a translation unit. The bytes sent to the receiver and the replies decoded must stay exactly as they are.

Right now the pairing file puts everything it keeps private in an unnamed namespace inside devio: the register bytes kDiscovery, kBlePairing, kPair, kCancelPairing and kBleUnpair, the page numbers kPairingPages, kPairingRecordPage and kBleProRecordPage, the sizes kAddressBytes, kPairParams and kPairAddressStart, and the helpers address_fields, decode_pairing_record and decode_ble_pro_record. The `using namespace hpp10;` directive also sits inside that unnamed namespace. In a normal build each .cpp gets its own unnamed namespace, so this works. Once several of these files go into one unit, they all share one unnamed namespace. The general HPP10Command file and the DFU file follow the same pattern, so any name that appears in more than one of them, or that a later file adds again, becomes a redefinition. A page or register constant such as kPairingPages seems a likely place for that to happen.

The fix I want is to give each file's private block its own named namespace inside devio, so that two files in one unit no longer share one scope. Every use in the member functions outside the block then gets the full name. I am doing the same in the general command file, the DFU file and the device command-attempt file, each with a namespace name that no other file uses, so the scheme holds across the whole set.

The code suggests two other routes. I could add a `using namespace` for the new namespace right after it closes. That brings the same names back into devio, which restores the ambiguity in a combined unit, so it defeats the purpose. I could also rename every constant with a per-file prefix. That touches the same lines, clutters the definitions, and still depends on people remembering the prefix. Explicit qualification is verbose, but it is clear at each call site where a name comes from. Names that come from hpp10 or from shared HPP10Command code stay unqualified: kGetShort, kSetShort, kEchoedSubAddress, short_request, long_write, answered and refuse_null are examples. I move the `using namespace hpp10;` directive out to devio scope before the new namespace opens. It was already visible in devio through the unnamed namespace, so lookup for those names should not change.

One thing to keep in mind is linkage. The constexpr constants stay internal because they are const at namespace scope. The functions, such as decode_pairing_record and address_fields, lose the internal linkage the unnamed namespace gave them and become external. Because each namespace name is unique to its file, I don't expect clashes at link time, but the name really must not be reused anywhere. In ble_pro_pair, the copy from the reversed address into params is unchanged apart from its qualified names: it copies kAddressBytes bytes ending at rend, starting at kPairAddressStart, followed by the method and the value. In the two read functions the slot still offsets the record page, with the result cast to Byte.

Beyond the files already listed, I still need to check any other source in the project that keeps helpers in unnamed namespaces with similar names, and the build configuration that groups these files. Every unqualified name left in the member functions also needs a check, so that none of them is quietly resolving through some other file's scope.

To test this, I would build with the HPP10Command sources combined into one unit and confirm that it compiles. I would then rely on, or add, tests that pin down the exact request bytes: discovery get and set, the pair request layout with its reversed address and trailing method and value, cancel, and unpair with its slot byte. I would also add tests that decode sample pairing and BLE pro records, so the qualified names are shown to point at the same values as before.